The logic that turns a domain keeper type into its "SRC"/"DST"/"SRC+DST" trace label is copied into several source files. So are the checks for whether a node holds a keeper role in a domain and the asserted lookup of a keeper's type. Each copy has to be kept in sync by hand. I want one shared definition of each, used everywhere, with no change to behaviour or trace output.

Today three files each carry their own keeper type name switch. One is a variant that first looks up the node and falls back to "UNKNOWN". Two files each define an anonymous has_keeper_bit helper that finds a node in m_keeper_types and masks a role bit. Two more places repeat the find, then MORV_ASSERT_TEXT with "keeper_type_iter", then read the value. These copies can drift apart, and a new keeper type would have to be added in every one.

The role check and the asserted lookup only read m_keeper_types. I'd put them on MORV_TIMING_ITE_DOMAIN_INFO as const members, has_keeper_role and keeper_type. They keep the same assert text and the same "missing means false" rule. The name mapping depends only on the enum, so it becomes a free function declared next to e_morv_ite_keeper_type. It still maps any other value to "UNKNOWN", so the variant that checks the map can keep its own fallback and delegate to it. Every call site needs updating. A test should check the three names plus "UNKNOWN", and role checks for a keeper with DKT_BOTH and for a node that is absent.